When the device service gives no answer, the client call only hands back -1. Callers cannot tell whether the service was never reached or whether it connected and then dropped the answer partway. The new command-line request tool needs to tell these apart so it can print a useful message and exit code, such as asking whether panelsvc is running.

Today ExchangeRequest returns record.result. It sets that to -1 in three cases: when the socket path is too long for sun_path, when every connect attempt fails (with a pause after each one), and when SendAll or ReceiveAll fails after a connection. The caller only sees -1, so the reason is lost. I don't want to change what ExchangeRequest returns or how it leaves the record, because existing callers depend on "record as sent, result -1". So I'll put the logic in a new function that returns an outcome enum with three values: answered, unreachable, broken. ExchangeRequest becomes a thin wrapper that calls it and returns record.result. A path too long to be a socket address counts as unreachable, since it never connects and it fails right away with no pauses.

The tests should check the outcome and also that result is still -1. A half-sent answer should give broken with driveNumber unchanged. A nonexistent socket should give unreachable and still spend every pause, so with four 20 ms attempts the elapsed time is at least 80 ms.